When a device's serial adapter is unplugged, the host keeps logging "reconnect try N in X s" for as long as it is away, so an adapter left out overnight buries the log. A device whose adapter is missing at start-up is likewise treated as a failed connection. Instead, a missing port should be watched for quietly: say once that the host is waiting, remind only at growing intervals, and start or reconnect the device soon after the port appears. The log should also say "started" rather than "reconnected" for a device that had never connected.

Today `DeviceRunner::reconnect` runs one loop for every cause of a lost device. Each pass calls `lineLoss_.retry()`, records `reconnectTry` and `nextTryNs`, logs "reconnect try N in X s", sleeps the current delay and calls `connect()`. An unplugged adapter fails every time, so the log gains a line per try for as long as the adapter stays out. The delay probably grows up to `maxDelay`, so the lines slow down but never stop. The loop cannot tell "the device would not answer" from "there is no device node at all", and the second case is the common one when someone pulls a USB adapter.

The cheap fix is to look for the port before trying. I plan a `portThere()` that treats an empty `port_` as present, so devices that name no port behave exactly as now, and otherwise uses `::access(port_, F_OK)`. That needs `<unistd.h>`. When the port is absent, `reconnect` hands off to `waitForPort()`. It sets the state to `waiting`, logs "is gone" once unless `waitSaid_` is already set, and polls every `policy_.portLook`. The first reminder comes after `policy_.firstWaitNote`, and the gap then doubles, capped at an hour. Each reminder and the final "is there" line show the elapsed time in whole seconds. Polling through `sleepWhileRunning` means a stop still ends the wait promptly, and it returns false just as the sleep path in `reconnect` does now. I would rather not watch the device node with inotify or udev: polling a single path costs nothing and fits the existing sleep-and-check style.

When the port comes back, I reset `delay` to `firstDelay`, set the state back to `reconnecting`, and go straight to `connect()` without the usual pre-try sleep, so records flow soon after the adapter appears. If that first connect fails, perhaps because the node exists before it is usable, the next pass finds the port present and takes the normal logged backoff. The attempt counter and `stats_.reconnects` still count waiting passes, and `reconnectTry` is only updated on the tried path. That seems acceptable, though the numbering in "on try N" then includes the wait.

Start-up needs the same treatment. With keepGoing set, the device set should not call `connect()` on an absent port and print port hints. Instead it calls `waitForPortLater()`, which sets the state to `waiting`, logs the plug-it-in message and sets `waitSaid_`, so the runner thread's later `waitForPort` stays silent. Whether `run()` really enters `reconnect` for a never-connected runner still needs a look. To word the success message correctly I track `everConnected_`, set it in `connect()`, and capture it before the call, so the message reads "started on try" rather than "reconnected on try". `connect()` also clears `waitSaid_`, so a later unplug announces itself again.

Elsewhere, `ReconnectPolicy` gains the two intervals, `DeviceStats` needs a `waiting` state, and the header declares the new members. The device set also needs the public `portThere` and `waitForPortLater`, and anything that shows the state, such as status lines, should handle `waiting`.

A test should use a temporary file as the port. With the file removed, the reconnect loop logs the "gone" message once and no "reconnect try" lines. With short intervals, reminders arrive at doubling gaps. Re-creating the file leads to a connect attempt within about one `portLook`. A stop during the wait returns promptly. A runner put into waiting at start-up does not log a second "gone" line, and its first success reads "started", while a later one reads "reconnected". An empty port never waits.